The recorder keeps every chip record written or attempted since start-up in a list that only grows. The statistics window re-summarises that whole list on every refresh, so a long production shift keeps using more memory and more work per update. The session figures should be kept as running per-channel and total counts instead. The records-file code and the production statistics should also stop depending on the recorder itself.

Today `ChipRecorder` lives in the records header next to the file-format helpers (`RecordLine`, `AppendRecordLine`, `OperationName`). Its `Write` pushes each record onto `session_`, a `std::vector<ChipRecord>`, and `Session()` hands that vector out. `StatisticsWindow::refresh` calls `app::Summarise` over it every time `Changed` fires, and that is after every record. Nothing reads the individual session records back; only the summary matters. I will make `session_` a `ProductionFigures` and have `Write` add each record to it before the file append. A failed write must still count, since the existing test says the statistics count every chip, written or not. This probably needs an `Add` on `ProductionFigures` that gives the same counts `Summarise` does, which I still need to check. `Session()` then returns the figures, and refresh just copies them.

While I'm at it, I'll move the class into its own header and source file. That drops `<array>` and `<functional>` from the records header. `TodaysFigures` took a recorder only to get its folder, which made the stats code depend on the recorder. I'll make it `DayFigures(folder, isoTime)` instead. Callers need updating: the main form includes the new header, and so do the tests. The tests should pin down three things: `Session().Total.Chips()` counts failed writes, the per-channel Good and Failed counts match, and a write failure is still reported once per spell.